A keypad that has not been told its own partition (option 84), or has been told a partition the panel does not have, starts on partition 2 instead of partition 1. During start-up and on each enrolment, the keypad reads every partition's status, and those reads can also pull it off its own partition onto whichever partition was read last.

The keypad should stand on its own partition when one is configured, and on the first partition otherwise. It should move only when the panel pushes another partition's status alone or the user switches partitions. Users must see their own partition reliably.

Today the panel model starts the current partition at index 1 (partition 2) whenever option 84 does not name a partition it has and the panel has more than one partition. The events test encodes that default in several places. `followModel` describes the keypad as standing on partition 2. The folding rows expect a status for partition 1 to move the keypad and a status for partition 2 to stay put. The "Partition changed" log lines expect "old: 1". Two tests assert that `m_currentIndex` stays at 1. Nothing about a four-partition panel makes the second partition a sensible home, so the default should be the first partition: index 0, partition 1.

I am making the behaviour change in the model. The model's other tests carry the same expectation. In the capabilities table, the rows for a keypad told nothing and for a keypad told partition 5 on a four-partition panel both go from 2 to 1. The request sequence after capabilities now asks for partition 1's assignment instead of partition 2's. In this file I update each expectation to the new starting point. The two folding rows swap roles: "01 01 01 03" is now the current partition and produces p1 signals, and "01 02 01 03" moves the keypad to partition 2, with the panel's curPartChanged and currentPartitionChanged(partition 2) ahead of the partition's own signals. The log texts for the single-status move and for the single-partition-user switch become "old: 0, new: 2". The switch-reply and unknown-partition tests expect index 0.

Two tests need more than a renumbering. `globalKeypadReplyClearsMissingPartitions` probably relied on the keypad not standing on the first partition. With the new default it would start there, and the test would exercise a different path. I therefore first push a lone armed status for partition 3 so the keypad moves, and then discard what that logged. That needs a way to empty the recorded emissions without unfollowing the objects, so the signal log gets a small method that clears each follower's list. The test's later assertions then see only what the global keypad reply causes.

The second is the config broadcast row for section 33 at offset 84. Option 84 is the keypad's own partition, and with this work telling the keypad 3 would probably move it to partition 3. That would add panel signals the row does not list and would blur its point, which is that the option keeps its byte. I change the value to 5, a partition the four-partition panel lacks. The keypad stays where it is, and the row still shows optionChanged(84, 5) and getOption(84) returning 5. A comment says why the value was chosen.

Edge cases I want pinned elsewhere include a one-partition panel and an option 84 larger than the partition count, which should fall back to the first partition. Another is option 84 arriving after capabilities rather than before. A further one is the keypad's own status reads at start and on each enrolment status. Those must fold into the partitions without moving the keypad, even when a panel push of every partition crosses the first read. The session tests cover those reads, and the home-road tests cover the screen the user sees. Here the focus stays on event folding from a known start.

These tests should establish that the model starts at index 0 when told nothing and that a lone status for another partition moves the keypad and logs the old and new indices. They should also establish that unknown partitions and multi-partition replies leave the index at 0, and that option 84 with an out-of-range value is stored without moving anything.